The test and host-emulator sources no longer match the project's formatter settings. Using-declarations are out of sorted order, and many statements are wrapped short of the line limit. As a result, any real edit picks up unrelated whitespace churn in review. The files should be reformatted so they match what the formatter produces, with no change in behaviour.

The formatter now uses a wider column limit. It also allows short functions and case labels on a single line. Against that, the sources are off in small ways. In this host-call test file, `using host::HostedModule` sits above `HostCallRule` and `HostCallViolation`, but case-insensitive sorting puts it after them. The expected `describe()` string is also wrapped differently from what the formatter emits. I'll run the formatter instead of hand-editing, so the result is exactly what it would produce and stays stable on later runs.

Nothing semantic may move. The violation text stays as "host call 0 (index 2, value 2, pointer 7, floatValue bits 0x00000000): the clock is not the last GetSampleClock answer, 480". The adjacent literal concatenation must stay intact, and so must the expectations on lastClock being 480 and on take versus look. The emulator header and source, the rule-text switch, and the other test files get the same treatment. Passing tests just confirm the reformat kept behaviour.